The list tests each build their feed records by hand. The break-list test for rations and the simple-list test for feeds both write out the same "Yellow maize" feed, with its protein, calcium, phosphate, moisture and megajoule figures, field by field. They also set up the "Lucerne hay" feed at length. This repetition makes the tests long and makes the two copies of the shared feed easy to let drift apart. The tests should describe feeds briefly and keep that common feed defined in one place.

Today the shared test fixture, ListTest, has helpers such as buyer and the dosage line setup, but nothing for feeds. So each test calls add<FLF01> with a lambda that assigns FeedCode, Description, UnitCode and then each analysis percentage through num. The feeds list test also sets CostPerUnit and FeedCost on the maize. In the rations test the hay carries a fibre figure that the maize does not have.

I want a feed helper that takes the code, description and unit plus an optional analysis. A small aggregate whose members are const char* defaulting to nullptr lets callers use designated initializers and name only the figures they give. Anything left null is not assigned, so it stays 0 as before. This keeps the text form the tests already pass to num, rather than taking numbers of some other type. For the feeds list's extra fields, an optional std::function callback runs after the analysis is set. A generic lambda covers the six analysis fields, which is simpler than listing six ifs. On top of that, a yellowMaize wrapper holds the one shared analysis and passes the callback through. This needs <functional>.

Both callers then shrink: the rations test to yellowMaize() plus a feed call for hay with its fibre, and the feeds list to yellowMaize with its costs plus a bare hay feed. The records must come out the same as before, so the existing expected list outputs should still match unchanged. That is the check that the refactor is faithful, fibre being 0 for maize included.